Large files' signature streams are big, and a new version's stream mostly repeats the old one's chunk records. We want to send the signature stream itself as a delta. That needs a "second-level" signature stream: the signatures of a signature stream. The comparator today only accepts headers carrying the file-level chunking parameters, so it rejects these second-level streams outright. It should accept both kinds. It must also refuse to compare a seed of one level against a source of the other, since chunks of a file and chunks of a signature stream can never meaningfully match.

Right now the anonymous-namespace helper RecordSizeOf looks at a 12-byte header and returns a record size, or 0 when the stream is not ours. It insists on the magic "VRDC", on window kHashWindow, horizon kHorizon and max chunk kMaxChunk. Under those parameters it then accepts either the current version (kSignatureVersion with kStrongHashSize, giving kSignatureRecordSize) or version 1 with kVersion1HashSize, giving 2 + kVersion1HashSize. A second-level header carries version 2 with the strong hash size, but window 0, horizon kSecondLevelHorizon and max chunk kSecondLevelMaxChunk. So it falls through to 0, and StreamParser marks the stream bad on its first header.

I'll replace the helper with one that returns both a record size and a level (1 for file signatures, 2 for signatures of a signature stream). The magic check comes first. Level 1 keeps exactly the old two cases under the file chunking parameters. Level 2 accepts only the current version and hash size with window 0 and the second-level horizon and max chunk. There is deliberately no version 1 variant of level 2, since second-level streams are only made from version 2 streams. The record size stays kSignatureRecordSize, so the parser's record handling and carry buffer don't change. The existing static_assert already covers the header fitting in the carry buffer.

The mismatch check belongs in the parser rather than in some later comparison, because the source is streamed incrementally. Init reads the whole seed first and knows its level once parsing completes. I'll have StreamParser remember the announced level, expose it through Level(), and accept an expected level through ExpectLevel(). When an expectation is set and the header announces something else, the header step fails the same way an unknown header does: bad_ is set and the consumed count stops at that point. Init sets the source parser's expectation from the seed parser's level after the seed is fully validated. So a level-1 seed paired with a level-2 source (or the reverse) fails on the source's header instead of producing a needs list that is all source.

There are a few edge cases. The expected level is 0 by default, so the seed parser accepts either level. A version 1 seed is level 1, so it still pairs with a version 2 file-level source, as before. A header with the file-level parameters but an unknown version still yields size 0. A level-2-looking header with version 1 is rejected. The level is only meaningful after the header, and Level() returns 0 before it.

Tests should cover these cases:
- a second-level seed and source made with MakeSecondLevelStream compare successfully, and rebuild the new signature stream from the needs;
- a file-level seed with a second-level source fails, and so does the reverse;
- a version 1 seed against a version 2 file-level source still works;
- headers with a window of 0 but wrong horizon or max chunk, or a second-level shape with version 1, are refused;
- results stay the same however the source input is split, including a split inside the source header.